The parameter reference printed by the render tool's `--list-params` leaves readers guessing. It does not give units for stroke width, dash and dash offset, or say where the position origin sits. It does not explain what the repeater's opacity and hue-shift settings do to each copy, or how the "Individually" and mirror options behave. It does not describe what the Sphere (3D) pen looks like, or what the oddly named checkbox that the panel shows as "Pen Shape Sphere (3D)" and labels "Use Light Motion Paths" switches. The reference should state these plainly so that authors of composition files can write correct values without trial and error.

Today the output of `--list-params` is a table of parameters followed by wrapped notes. Judging by the questions it leaves open, it probably names each setting without the meaning behind it: no units, no reference point for percentages, no rule for what repeater copy k receives. The sphere pen's checkbox has two names, one in the panel and one in files, and readers cannot tell that they are the same setting or that a file may use either. The fix is in the reference text itself, which probably lives in the file that builds the listing. I need to add notes there covering the Mask column ("a mask id, 0 for none", defaulting to the layer's first mask), the units of Stroke Width, Dash and Dash Offset, the centre at 50 %, 50 %, the Mirror pair, joining paths end to end, the -0.04 s default delay, opacity raised to the power k, hue turned by k times the angle, and the tube look of Sphere (3D) without lighting or shading. I also need the note that choices a file cannot use are refused when the file is read, with the choices listed.

I pin this down with a test rather than a golden snapshot of the whole listing. A snapshot would break on every unrelated edit. Checking a set of phrases checks that the promised facts exist and leaves the wrapping free. Because the notes are wrapped, the test first replaces newlines with spaces and then collapses runs of spaces, so a phrase that spans a line break still matches. That has an edge case: phrases must be written with single spaces, and a phrase inside a table row has to match the row exactly, pipes included.

The test runs with `kNoGpu` and asserts exit code 0, since listing parameters should need no GPU. Each missing phrase is reported on its own through `EXPECT_NE`, so one run shows every gap.